The picture loader trusts the size the file system reports for a regular file. A file that reports size 0 but has content is turned away, and a read error in mid-file still hands the part already read to the decoder. Other readers of regular files loop the same way. Every one should read whole files by a single bounded rule: never past the limit, failing cleanly.

Today `read` opens a RegularFile, takes `file.size()`, and rejects anything at or below 0 or above `kMaxBytes`. It then loops over `readAt` until it has that many bytes. If `readAt` returns 0 or a negative count, it breaks and truncates, so a failed read quietly becomes a shorter buffer. The reported size is treated as the truth, not as a hint. The image file reader next to it has almost the same loop, differing in how it handles errors and in letting a reported size of 0 through. PropertyList and PersistentCacher go through QFileInfo and QFile::readAll with no cap at all.

I'll put one bounded read into RegularFile and call it from all of them. It reads in chunks up to maximumBytes + 1, so a file that is too long is told apart from one that just fits. It uses the reported size only to reserve memory. A negative count gives no value. Here I keep rejecting an empty result as before, and pass the returned bytes to the QBuffer. PropertyList's read and readDictionary now take a maximum, so their callers probably need a look. A test should show that a huge sparse file is refused after a bounded amount of reading.